The code base does not consistently match the project's formatter configuration. Several converter and API sources are wrapped by hand in ways the formatter would reflow, so running the formatter produces noise in unrelated changes. The goal is to bring these files in line with the formatter output, and to keep hand-aligned test case tables readable, without any change in behaviour.

The cache partition converter file has three spots the formatter lays out differently. The ternary in partitionCountOf is wrapped as a ternary aligned after `return`. The `new (std::nothrow) LuCachePartitionConverterQV700(info, maxLU)` line in LuCachePartitionConverter::create runs past the column limit. The apiFail call in checkCachePartitionParam splits its format string from its arguments in a way the formatter would not choose. I reshape these to the formatter's output: the ternary breaks before `?`, the allocation moves to a continuation line after `=`, and the message string moves to the next line with its arguments. The code does the same thing afterwards. The error text "Invalid Parameter : reserve_value[%d].ctl = %d" stays the same, so the test expecting "reserve_value[2].ctl = 256" still matches.

Other files get the same treatment: the time zone API lambda, the prefetch converter's create, and the create and QV_Get/SetLuCachePartition signatures. The test case tables are deliberately aligned by hand, so I wrap them in clang-format off/on markers rather than let them be reflowed. The check is that everything builds and the existing cache partition and time info tests pass unchanged. A formatter run should then report no further diffs, though that is probably worth confirming across the rest of the project.